Today a graph can only be built from Python by handing over Arrow tables that the caller has already read. Users who keep their node and edge tables in Parquet files have to read them on the Python side first. Every payload column then ends up in memory even when only the topology is needed. I want a `Graph.from_parquet(nodes, edges, payloads="eager")` class method. It should take str or path-like paths. `payloads="lazy"` should load only the topology and leave payload columns in the files. Bad arguments should raise clear errors before any file is opened.

The binding file builds graphs from tables and attaches payloads through `set_payloads`, but it has no way to point at files. The core `Graph` is gaining `from_parquet` and `from_parquet_topology`, which read through `read_parquet_tables` and `read_parquet_topology` respectively and then go through `from_tables`. The Python side should expose that as one entry point with a mode switch rather than two methods. The header is also shedding its DSL and traversal includes and the `Graph::search` member. So the `search` binding can no longer call `self.graph().search(...)`. It has to call `search_dsl` on the graph, from `traversal/graph_search.h`. Error handling stays the same: the result is checked and `to_py_runtime_err` is raised on failure.

For paths, I run the argument through `PyOS_FSPath`, so `str` and any `os.PathLike` work. I refuse bytes, because the error messages quote paths as text and a bytes path would not quote cleanly. The str is then encoded with `PyUnicode_EncodeFSDefault`, which gives the C++ reader the bytes the OS expects instead of naive UTF-8. That matters for non-ASCII names on platforms with a different filesystem encoding. If `os.fspath` fails, I clear the Python error and raise my own `TypeError` naming the argument and the offending type. An encoding failure is passed through as `error_already_set`.

Argument order matters. `nodes`, `edges` and `payloads` are all validated before anything touches the filesystem. A non-str `payloads` raises `TypeError`. A string other than "eager" or "lazy" raises `ValueError`, with the bad value shown through `debug_quote`, which is why `common/text.h` is needed. Only then do I call the core loader through `value_or_raise`. A failed load therefore raises without ever constructing a `PyGraph`. On success I wrap the graph and record the paths and the lazy flag with `set_parquet`. The lazy case probably needs those later to fetch payload columns from the files on demand.

The method is registered as a real classmethod rather than with `def_static`. I build a `py::cpp_function` scoped to `Graph`, with an explicit `cls` parameter and a docstring signature starting `from_parquet($cls, ...)`. I then wrap it in `PyClassMethod_New` and assign it as an attribute. With that, Python passes the class as the first argument and introspection shows `(nodes, edges, payloads="eager")`. A static method would give a signature that does not line up with how it is called. The `cls` handle is otherwise unused, and the result is always a plain `Graph`. Whether subclasses should get their own type back is worth a look later, but I am not changing that here.

Other places to check are the core `from_parquet` implementations and the Parquet table reader, which presumably live in the new `graph/parquet_tables.h`. Any remaining callers of the removed `Graph::search` also need to move to `search_dsl`. Code that relied on the graph header pulling in the DSL and engine headers transitively will need its own includes.

Tests should cover these points:
- Eager loading reproduces the same graph and payloads as building from the tables directly.
- Lazy loading yields the right topology, with payloads still reachable.
- `pathlib.Path` arguments work.
- Bytes paths and non-path objects raise `TypeError` naming the argument.
- A non-str `payloads` raises `TypeError`, and an unknown mode raises `ValueError`, even when the files do not exist, which shows validation runs before I/O.
- A missing file raises an error.
- `inspect.signature(Graph.from_parquet)` reports the intended parameters.
- `search` still returns the same results after the switch to `search_dsl`.